Today the rate limiter writes its summary line ("N more refused in M ms, first from…, last from…") under the same event name as the refusals it counts, such as MirpError or TopicError. A reader that parses one event's lines by their fixed format then trips over the summary. Summaries should go out as a distinct event of their own that still names the event they count.

At present ReportLimiter::admit sends the summary through report_event with m_level and m_event, the same pair the limiter uses for full refusal lines. So a MirpError summary reads "event MirpError 3 short datagram: …", and a parser of MirpError lines finds a line whose format is nothing like a refusal. I want one fixed event name for every summary, kept as a constant in the header at the refusals' level, so the refused events keep their own format untouched. I am not adding a separate summary event per kind, because a single name lets consumers filter on it.

The summary text then begins with m_event ahead of the kind text, giving "Refused 3 MirpError short datagram: …", so a reader can still tell which event was counted. The limiter tests' expected strings need updating. A topic-level test should show that a flood writes one full line and then, after a second, a single Refused summary naming TopicError together with the first and last senders.